Decoding a keyed archive, such as a contacts export with many people, is slower than it needs to be. For every instance the reader looks up its fields by comparing each key's text against every field name, even though all instances share the same few key objects. Each object reference is built as a full object just to read a UID. Dictionaries are decoded into temporary lists and then copied. Every decoded value is copied more than once. The result must stay exactly the same, including which entry wins for duplicate keys and which errors are reported. It just needs to come faster on large archives.

Today decodeReference and classOf go through m_plist.objectAt, check that the kind is Uid, and then call unsignedValue. That builds a whole Object just to get one integer, and a keyed archive is mostly such references. decodeInstance hands six field names to valuesOf, which opens each key object of the instance and compares its text against every name still missing. Every person's instance uses the same "$class", "NS.keys" and similar key objects, so the same strings get compared over and over. decodeObject builds a Result<QVariant>, copies it into m_values[uid], and returns another copy. The Dictionary case decodes all keys into one QVariantList and all values into another, then copies each pair into the KeyedDictionary.

For the references I want the reader to answer "the UID at this index" directly. It should read the offset table entry, check the 0x8 marker and that the bytes fit before the table, and return the value. For a UID wider than eight bytes it should take the low 64 bits, as unsignedValue does, so nothing changes for odd inputs. A miss still comes back empty, so the existing messages such as "an object reference is not a UID" and "an object without a class" stay as they are.

For the fields, I can cache per key object rather than per name. I would keep a table, indexed by object index, recording which field a key object names, and fill it lazily the first time that key is seen. A key that names no field, or whose object fails to parse, gets FieldCount, so it is never read again. Key indices at or beyond objectCount() are skipped, as valuesOf skipped them. The first entry with a given field wins, as before. This lookup belongs in the graph reader, not the plist reader, because the cache is about archive field names. valuesOf then loses its only caller here. I will fold valueOf back into a simple loop and drop valuesOf and the span include, but I still need to check the other callers of valuesOf across the project. The field enum moves into the class so the helper can share it.

decodeObject should write straight into m_values[uid] and return that. This relies on the reference staying valid while decodeInstance recurses into children. It holds if m_values is sized once up front and never grows during decoding, which I need to confirm before relying on it. If a dictionary instance fails, I return early, leave the slot unset and leave m_state as it was, as the old path did.

For dictionaries, the caller already opens and checks both lists, so decodeReferences can take the opened Object instead of reopening it. The Array case then does its own "a container without its list of references" check. The dictionary loop decodes key i, checks its type, then decodes value i, and inserts them directly. This avoids the two temporary lists, and the dictionary is moved into the QVariant.

One visible difference: in a damaged archive where both a later key and an earlier value are bad, the error reported first may now differ, since keys and values are interleaved. Tests should cover several things. Decoding an archive with many instances sharing key objects should give the same result as before. A duplicated field key should keep its first entry. Key references out of range or not text should be ignored. A non-UID reference should give the same error. UIDs of various widths should decode correctly. A dictionary with a non-text, non-integer key should still be rejected.